Several source files each keep private helpers and constants, such as a trace tag, log levels, path helpers and translation-catalogue names, in unnamed namespaces, and some reuse the same short names. When those files end up in one translation unit, which is probably what happens with a unity or jumbo build, the names collide and the build fails. I want these files to build cleanly both ways, with no change in behaviour. That covers the main widget's translation loading, where the host-preferred language is tried first and Simplified Chinese is mapped to its catalogue.

In the main widget source, an unnamed namespace holds the translation folder and suffix, the Simplified Chinese marker, its catalogue name, and the loadCatalogue helper. MainWidget::setTranslatorLocale uses the Simplified Chinese marker, its catalogue name and loadCatalogue unqualified. The settings source and the Ostra host source do the same thing. Both of them define kTag, kError and kInfo in their own unnamed namespaces. An unnamed namespace is unique per translation unit, not per file. So once the files are merged, probably by a unity build, the identical names become redefinitions. The main widget file also does using namespace main_widget_records, which may bring in overlapping names as well.

Making the helpers static would not help, because they would still share one scope once merged. Writing a using-directive for a named namespace would bring back the same ambiguity. So I give each file its own uniquely named detail namespace, here main_widget_language_detail, and qualify every use explicitly at the call sites. Inside the namespace, loadCatalogue can keep using kTranslationsFolder and kTranslationSuffix unqualified. The DFU_TRACE calls in setTranslatorLocale still use the unqualified kTag, kInfo and kDebug. Those must come from somewhere other than this namespace, probably main_widget_records, so I leave them alone.

One trade-off is that loadCatalogue now has external linkage. The namespace name therefore has to stay unique across the project, and I should check that no other file picks the same name. The namespace-scope const QString objects keep internal linkage. The logic itself is untouched: the host language is tried first, then the loop over languages, with the Simplified Chinese patch applied before loading. A test should confirm two things. First, the project compiles both as merged and as separate units. Second, language selection still loads the host language first and maps a Simplified Chinese locale to its catalogue.